The local cache refreshes its tables from a single server address, which it reads from the host's URL and port. It ignores everything else the host's other connections use: the TLS settings, the user's login, and the other servers of the same database. Against a server that speaks only TLS, or that keeps named users, the background refresh therefore cannot fetch anything. Each refresh should reach the servers the way every other connection of the host does. It should use the settings as they were when the refresh was requested. The password must never end up in the cache file or in a failure reason.

Right now TLocalCache takes a std::function<net::ServerAddress()> endpoint. The address is read on the owning thread at each request and stored in the queued Job. FetchAndStore sets only the server name, the host, the port and the time limits on its own TNetConnection before it connects. The cache file is chosen from that address. A table is waiting only once per table and address: Queued compares table and endpoint. LocalCache() builds the process's cache from WebURL and WebPort. That is the cause: the connection never gets TLS, a login, or fallback servers, so a TLS-only server or one with users refuses it.

I want the callback to return a whole access description, a CacheAccess. It holds the server in use, the list of servers of the same database, the TLS client config and an optional net::Credentials login. The request snapshots this on the calling thread, as it already does with the address, and the Job carries it to the worker. The settings must not be read later on the worker thread. The host's settings are owned by the UI thread, and the refresh should use what the user had when the request was made. I could have passed TLS and login as separate callbacks. One value captured together keeps them consistent and keeps the constructor simple.

FetchAndStore sets host and port from access.server, then SetServers, SetTls and SetLogin, so the connection tries the server in use first and the others after it. The file stays keyed by access.server only. The copy belongs to the server in use, not to whichever fallback answered, so the file path and Read/FilePath stay tied to the same server.

The duplicate rule needs thought. The queue should still hold at most one entry per table and server address. It should not hold one per TLS or login combination, because the copy is the same whoever reads it. So the lookup matches table and access.server only and returns the waiting Job. When a newer request finds a waiting entry, that entry takes the newer TLS and login, since those are what the user now has. A table being fetched still gets queued once more afterwards, as before. RefreshNow takes the access at the moment it is called. The password stays in memory only, in the Job, for as long as the request lives. It must not be written by cachefile::Store or quoted in a failure reason. I need to check that the exception text from a refused login does not contain it.

Other things have to change too. LocalCache() in the host glue must build a CacheAccess the way the host's connections do: the servers, the server in use, WebTls and WebLogin. The header needs net/messages.h and net/tls.h. The existing tests replace their endpoint_ member with a CacheAccess and set access_.server, including the one that points the port at 1 to force a failure.

The tests should pin down a few things. A background refresh against a server that speaks only TLS and keeps a user succeeds when the access carries the CA and the right login. A refused login reports a failure that names the reason and leaves the stored copy as it was. The host client's report command should also log in to a server that keeps users. The earlier behaviour still has to hold: a fresh copy, a fallback to the dated copy, and a clear failure when there is no copy.